Loading an empty association file (Words.Dat) at startup reports -1 learned phrases, because the count is the number of lines less one. An empty file has learned nothing, so the figure should be 0, not a negative number that looks wrong to the user.

Today StartupLoad on the conversation reads Words.Dat and reports its line count less one, presumably because the first line is a header. That gives 0 for a one-line file, 2 for a header plus two phrases ("h", "A^", "B^"), and -1 when the file is empty. The -1 is just the subtraction running past zero. An empty file has learned no phrases, and a negative count is meaningless wherever the figure is shown. The fix I want is to clamp at zero rather than change what the count means. Special-casing "no lines" keeps the header-less-one rule for every non-empty file. I still need to check how the count is computed before I choose the exact form.

The test should pin down all three cases in one place: the first load gives 0, an empty file gives 0, and the three-line file gives 2. I'll put a short comment next to the empty-file case saying why it is 0 and not -1. I also need to look at whether any caller depends on -1 to mean an empty file, and adjust it if one does.